Several classes expose their hooks as public std::function members that callers assign from outside. Examples are the tab popup's menu picker, the in-place edit's value copy, and the quick filter's window callbacks. These hooks can be left unset, so the code has to check them for null. Tests also reach in and overwrite them. The hooks should become proper overridable behaviour with sensible defaults. The tests should keep checking the same things: the tab menu contents and switching, and which keys copy the edited value.

Today TABPOPUP::showMenu checks a public `choose` std::function. If it is set, that function picks the item; if not, the menu runs with exec and the result is read from the action's data. EDITCLASS::TAKEKEY likewise calls `copyValue` only when it is set. The tests in this file depend on that. The TabPopup test assigns `popup.choose` to record the menu's actions and return a chosen index. The EditInPlace test assigns `edit.copyValue` to count copies into a local int. Once the headers replace these members with a protected virtual `choose(QMenu&, const QPoint&)` and a virtual `copyValue()`, those assignments stop compiling, so the tests have to switch to subclasses.

For the tab popup I will derive a local struct from TABPOPUP. It overrides `choose` and forwards to a std::function member, so the existing lambda, which captures `shown` and `pick`, can stay almost unchanged. Only its target name changes. This file then needs `<functional>` itself, because the header no longer pulls it in. For the edit test, the existing `Refusing` subclass gains a `copies` counter and a `copyValue` override. A const reference named `copies` keeps the assertions readable. The checks must still show that Escape yields EDIT_CANCEL without a copy, that Tab yields EDIT_FORWARD, and that disabled or hidden tabs are marked or left out of the menu exactly as before.